The settings-file tests take their expected bytes from the launcher's own record encoder and record length. A wrong encoder or a wrong record size would then pass unnoticed, because the test checks the code against itself. The tests should state the exact bytes for each case: UTF-8, with stray bytes kept as they are, where file names are bytes, and Windows-1252 on Western Windows and Wine. Bytes that are not UTF-8 should be tested on Windows too, not skipped, and a failed save should report why it failed.

Today the load and save tests ask the launcher how it would encode a text. The helpers `stored`, `encodable` and `recordsAreNameBytes` all go through `host::toRecordBytes`, and record offsets come from `host::RecordLength`. So "expected" is whatever the code under test produces. If the encoder picked the wrong code page, or the record length changed, both sides of every comparison would move together and the tests would stay green. The row "bytes that are no UTF-8" is also skipped wherever records are not name bytes, so on Windows the way such bytes are read is never checked.

My fix is to write the expected bytes out in the tests. `stored` in the support code will accept only ASCII and stop on anything else, since ASCII is the same in UTF-8 and in every ANSI code page. The record size becomes a literal `RecordBytes` of 128 beside `recordAt`. For each non-ASCII case I give two answers: the bytes where names are bytes, and the Windows-1252 bytes. A small `recordEncoding()` decides which one applies, using `testing::namesAreBytes()` and the new `testing::ansiCodePage()`. Any other code page counts as unknown, and those rows skip. I don't want to guess the bytes of code pages I can't write out. Windows-1252 is worth pinning because it is what Western systems and Wine use.

For `load`, the old bool column becomes a `windows1252` list of the values that code page makes of the same bytes. On Windows-1252 the non-UTF-8 row now expects real letters: 0xFF and 0xFE read as ÿþ, 0x80 reads as €, and 0xE9 reads as é. The old "8-bit text" row built its file with `stored` on a UTF-8 string. It becomes "UTF-8 letters", which writes the UTF-8 bytes of "été" literally. Where names are bytes that reads as "été". Under Windows-1252 each two-byte sequence shows up as two letters, "Ã©".

For `saveWritesEachRecordAtItsOffset`, each row carries `nameBytes` and `windows1252` byte lists. An empty list means that encoding cannot hold the text: the Japanese row and the 126 non-UTF-8 bytes have no Windows-1252 form. On an unknown code page a row still runs when both lists are equal, which covers the ASCII rows. The ROM path is now seeded from the expected bytes rather than from the encoder. I first check that it loads as `values[0]`, so the read path is tested in the same run. `SaveRecord` is wrapped so that a `host::RuntimeError` fails the test with its description instead of escaping as an uncaught exception. The file-size check uses the expected bytes of the fourth record, the directory, which is ASCII.

For `valueThatDoesNotFitWritesNothing`, the check "mentions 126" used to depend on `encodable(value)`. It now depends on an explicit `tooLong` column, because a lone surrogate or a letter missing from the code page fails for another reason. The é row counts 2 bytes per letter in UTF-8 and 1 in Windows-1252. It is added only when the encoding is known. The "letters the code page lacks" row is added only for Windows-1252, where I know that 日本 cannot be stored.

What the tests should pin down: exact record bytes at the offsets from `recordAt`, a total file length built from the literal 128, read-back of both encodings, and the skips limited to encodings the tests cannot spell out. The `<algorithm>` include is no longer needed once `all_of` goes, and `support/System.h` has to be included for the two system queries.